When the program has been interrupted while sounding and is silencing the speaker, a further SIGTERM or SIGHUP arriving in the middle of that silencing cuts it short. The waits return early and the command that stops the sound may be refused or ended, so the speaker can be left sounding. The silencing must always run in full. A signal that arrives during it must not be lost: it should count once the sound is off. The rule that a termination signal is never replaced by a later SIGINT should also be pinned down by a test.

Today `finishAfterInterrupt` builds the quiet tool and calls its `stopSound`, and the existing test only checks that the waits run in full when nothing else arrives. `sleepFor` returns false as soon as an interrupt is noted. Commands run through `vesm::seam` are now ended when a signal arrives, and none start once one has been noted. So a second signal during silencing would both shorten the wait and stop the command that turns the speaker off. That is the failure to guard against.

I want signals held back, not ignored. Ignoring SIGTERM or SIGHUP while silencing would lose them, and the process would then exit as if only SIGINT had come. Blocking SIGINT, SIGTERM and SIGHUP for the length of the silencing keeps the signal pending. Restoring the previous mask at the end lets it be delivered and recorded by the usual handler. An RAII holder declared in the interrupt header does this, saving the previous `sigset_t`, and `finishAfterInterrupt` should wrap the `stopSound` call in one. I still need to check how the silencing gets its commands past the "nothing starts once interrupted" rule while the first SIGINT stands. Probably `finishAfterInterrupt` has to let the silencing's own waits and commands through, and that needs a look.

The test should raise SIGTERM from inside `stopSound`. Since the signal is blocked there, `raise` leaves it pending rather than running the handler. Then both `sleepFor(1)` and `vesm::seam::system("true")` must succeed. After `finishAfterInterrupt` returns 0, `interruptSignal()` must report SIGTERM, which proves it was held back rather than dropped. That test needs `seam.h` and calls `catchInterrupts` first so the handler is installed.

Separately, the priority rule is worth a table-driven test through `noteInterrupt`. A lone SIGINT is recorded as SIGINT. SIGTERM or SIGHUP replaces an earlier SIGINT, and neither is ever replaced by a later SIGINT. The first termination signal wins over a later one, so SIGTERM then SIGHUP stays SIGTERM. An unrelated signal such as SIGUSR1 records nothing. Each case starts with `clearInterrupt`, and one more call follows the last case, so that state does not leak between cases or into other tests.